The title screen treats itself as still animating until frame 2400. That is far longer than the fade and both wipes actually take, so anything that waits for the settled title sits through a long stretch where nothing moves. The settle point should match when the title really stops moving.

Right now kSettledFrame is a flat 2400. Its comment justifies this by screens up to 4000 pixels high. That bound is much looser than the animation needs. The fade takes 85 frames. The logo wipe moves 10 px a frame and the menu wipe 2 px a frame past its left edge. So 400 frames after the intro ends at kIntroFrames (360), those wipes have uncovered pictures up to 1000 and 500 pixels wide. I'll define the constant as kIntroFrames + 400, which is 760, so it moves with the intro length instead of being a separate magic number. I'll rewrite the comment to give the real rates and widths. Pictures wider than those limits would still be mid-wipe at 760. That is the case to keep an eye on if the logo or menu art grows.

The title screenshot setup hardcodes frame 2400 and needs to become 760 to match. It would be cleaner if it used the constant. Whatever else waits on kSettledFrame probably needs a look too. A test should show that at kSettledFrame, and one frame after it, the logo and menu render identically.